After a residue import, filling in sector names and heads makes the store re-read every residue it has just written, grouped by sector and head. The importer already knows those counts. On large files this extra pass is wasted time, so the fill should be able to reuse what the caller already has.

Today fillFromResidues queries both residue tables for CodResp and the trimmed Responsabile, with a COUNT grouped by the two. It builds a QMap<int, QHash<QString, int>> from the results, then picks for each sector the head named most often, taking the first in order on a tie. It fills only empty names and heads. The import path probably has these counts already while it writes the residues. I'll split the function in two: fillFromResidues keeps the query and builds the map, then hands it to a new fillFromHeads that holds the pick-and-fill logic. The import can then call fillFromHeads directly. I'll give the map type a name, HeadCounts, so the header states exactly what shape the caller has to supply, and so both functions stay in step.

There is a precondition: the caller's counts must match what the store holds. That is only true when the store contains just those residues, and I'll say so in the header comment. A caller passing counts must also trim the heads the same way the SQL does, or ties and empty heads will be decided differently. The import side still needs a look to see where it builds its counts. A test should check that fillFromHeads with hand-built counts gives the same names and heads as fillFromResidues over the same stored rows, including a tie and a blank head.